The source tree now splits into a wxWidgets-free core library and a GUI part, and headers are reached through paths that say which one they belong to. The command-line parser still includes headers as "app/…", "base/…" and "model/…". Those paths are ambiguous and no longer match the layout. It should include through the new core/ prefix, in the project's usual formatting.

The command-line parser includes its own header and Translate, then PartsList, TrackLengths and LayoutFile, all with short root-relative paths like "app/CommandLine.h". After the move those headers sit under core/. A gui/ tree now holds things like gui/app/CommandLineRun.h, so a bare "app/" prefix could point into either tree. It would only resolve if the build kept both roots on the include path, which would hide mistakes in layering. I'm rewriting every project include to the full "core/…" path rather than adding extra include directories. That way the file states plainly that it depends only on core code. The grouping stays as it is: own header and Translate first, then the rest, then the standard headers. Other files are getting the same rewrite, so this one follows suit.

While I'm in here, I'm also reflowing the string passed to tr in commandLineUsage so it matches the formatter's output elsewhere. The usage text itself doesn't change, so translation lookups stay the same. The include paths in the CMake setup still need a look to make sure "core/…" resolves from the source root. A test only has to confirm the usage string is unchanged and the file builds.